The GeoTIFF test suites each carry their own copy of the same small helpers. The combine test defines its own check for leftover '~' temporaries, a second suite has an identical free function, and the combine test also packs raw band files byte by byte by hand. Any fix to one copy silently misses the others. Separately, the writer test only checks origin and pixel size through an optional gdalinfo run, which is skipped wherever GDAL isn't installed. I want one shared definition of these helpers, and georeference checks that always run without external tools.

Right now the combine-GeoTIFF test fixture has a protected member, TemporariesLeft, that walks dir.Path() with a directory_iterator and reports whether any filename starts with '~'. Another suite has a free function, HasTemporaryFiles(const std::string&), with the same loop and the same comment about temporaries and unfinished outputs. The only difference is that one calls rfind('~', 0) and the other rfind("~", 0), so the two behave identically. WriteBand in the combine test builds a std::string, appending the low byte of each value and, for sixteen-bit bands, the next byte after it. That means it writes little-endian Int16 or plain bytes through WriteFileBytes.

The need is duplication, not a defect. I want a single HasTemporaryFiles in the shared testing helpers, probably next to ReadFileBytes, which the other suite already reaches through the testing namespace. I'll drop both local copies. The combine fixture then calls HasTemporaryFiles(dir.Path()) at its four checkpoints: after the successful composite run, after the cancel during BMP writing, after the failed GeoTIFF writing, and after the failed band extraction. Keeping it as a fixture member would save one argument, but it would also keep a second definition alive, and that copy is what I'm removing.

For WriteBand I plan to lean on typed writers: WriteInt16File for sixteen-bit bands, built from a std::vector<std::int16_t>, and WriteByteFile for eight-bit ones, built from a std::vector<std::uint8_t>. Converting int to uint8_t keeps v modulo 256, which matches v & 0xFF. Converting to int16_t keeps the low 16 bits. That matches the old two bytes only if WriteInt16File writes little-endian, so I still need to confirm its byte order before trusting the fixtures to stay byte-for-byte the same. Values that NoiseBand produces above the sixteen-bit range would wrap in both versions, so that case doesn't change. The early return of a void call in the sixteen-bit branch is just a compact way to write the if/else.

In the writer test, the gdalinfo block shells out through std::system and popen. It quietly returns when GDAL is missing, so on such machines the origin and pixel size are never checked. The tiepoints are already asserted directly through libtiff. I'll add a direct read of TIFFTAG_GEOPIXELSCALE and expect 2, 2, 0. I'll also read GTModelTypeGeoKey and GTRasterTypeGeoKey next to ProjectedCSTypeGeoKey and compare all three at once against PCS_WGS84_UTM_zone_18N, ModelTypeProjected and RasterPixelIsArea. The citation check stays as it is. Once that block is gone, <cstdio> and the HasSubstr using-declaration in that file become unused and can go.

Some of the gdalinfo lines aren't reproduced. "Size is 6, 5" and the Int16 block layout of band 4 were only ever covered there. I should check whether other assertions in the test already cover the image dimensions and sample format. If they don't, those checks are lost rather than moved.

The tests should keep proving the same things they do now. Successful, cancelled and failed combine runs leave no '~' files behind and no partial GeoTIFF or BMP outputs. The band inputs the combine tests read must stay identical, or the expected composite bytes will shift. The writer test should fail on every machine, with or without GDAL, if the pixel scale, model type or raster type is written wrong.